Reading Exif numbers still depends on a hidden per-thread setting for the byte order. Every parsed segment sets this order, and helpers read it implicitly. Tests have to set it before reading and reset it afterwards, or a Motorola-order test leaks into the next one. The thumbnail tests even save and restore it just to read one value. I want the byte order to be stated wherever a value is read, so that no reader depends on what the last segment set. The unit tests for the byte-order readers should check each order directly, with no shared state to clean up.

Today the reader module keeps a thread_local exifByteOrder that starts at Intel. Each call to parseExifSegment that finds an "II" or "MM" mark overwrites it from that mark. The header already declares explicit-order versions of exifRead16, exifRead32, exifReadU32 and exifValueAsDouble, and its comment says the walks carry the order in force with them. Alongside those sit overloads without the order argument that simply forward the global. So the order-aware readers exist, and the global mostly serves as a convenience default. That default is the trap. A caller that forgets the order gets whatever the last parsed segment left behind.

The cleanest fix is to delete the global and all four implicit overloads. Then any remaining implicit read fails to compile instead of silently picking a stale order. I could instead keep the global and fix the tests' TearDown, but that leaves the same hazard for production callers. Per-thread state is also fragile: the header comment only holds if each thread handles one photo at a time. The per-photo state is moving into a records object anyway, since parseExifSegment now takes ExifRecords and stores the order there. So the parse-time order belongs in records.exifByteOrder, and reads inside parsing use a local copy of it. Keeping that field gives later code a way to know the block's order without a global.

Outside this test file, the rest follows from the removal. parseExifSegment reads the 42 marker and the first IFD offset with the explicit order. ExifWalk is built with the records and that order. The thumbnail test's read32 helper collapses to a direct exifReadU32 call with no save and restore. Other callers of the order-less forms probably exist in the walker and the editing code, and the compiler will list them. Each one needs the order of its own block passed in, not a guess.

In this test file, the fixture no longer needs its TearDown, since there is nothing to reset. The first test, renamed to say "given order" rather than "current order", checks the same bytes under both orders. It expects 513 and 0x04030201 for Intel, and 258 and 0x01020304 for Motorola. The all-ones test loops both orders and passes the order through to every reader. The rational test names a local Motorola constant and passes it to both the Rational and SRational reads.

Some edge cases need to stay pinned. An all-ones value must read as 65535 and 4294967295 unsigned, and as -1 signed, in either order. Rationals with a zero denominator give 0. Floats and doubles read as little-endian whatever order is passed, so the float test keeps looping both orders and expects 1.0 and 2.0 each time. Non-numeric format codes 0, ASCII, UNDEFINED and 13 still return 0. They still print the "Illegal format code" report, and those calls pass Intel only because the signature requires an order.

The tests, then, should show that results depend only on the order argument. No test should set anything before reading, and none should rely on a previous test or parse to leave a particular order behind.